Several test-server test files each carry their own copy of the same helper, which turns a call's exception into "<public name>: <message>", "std: <what>", or "no exception". Some copies are named `Raised` and others `Failure`. The tests should share one helper with one name, so the copies can no longer drift apart.

In this file, `Raised` is an inline function. It runs the call, catches `API::Exception` and returns `GetPublicName()` plus `what()`, catches any other `std::exception` as "std: ..." and otherwise returns "no exception". Other test files define a copy with the same body. Some are file-local under the name `Raised`, and others are named `Failure`, with comments that disagree about what the helper covers. The shared test header in namespace `srvtest` already holds common helpers, so that header is the natural home. It needs the `api/core/Exception.h` include for `API::Exception`. Keeping the function inline avoids multiple-definition errors across test translation units.

With that in place, I drop the local copy here and rely on the shared one. The behaviour stays identical, so every expected string, such as "ConfigError: Invalid config: busy", still holds. The `Failure` call sites in other tests get renamed to `Raised`. I still need to check that each of these files includes the shared header and can see `srvtest::Raised`, and that no other local definition clashes with it through ambiguous overloads.